Tests that read ZIP entries each repeat their own loop to open an entry and read it out. Reading an entry to a string, or counting its bytes when it is too large to keep, should each be one shared call in the test helpers, with errors reported consistently.

The test helper header already offers build_zip, raw_zip_entry and mixed_content for making archives, but nothing for reading them back. Each test that checks a reader's output probably writes its own open_entry-and-read loop, and those loops differ in buffer size and in how they report failure. I want two helpers. One returns an entry's whole content as a string. When open_entry or a read fails, it returns the error wrapped in angle brackets, so a test can compare output directly against an expected string. The other reads to the end with a 256 KiB buffer and keeps only a count, returning a Result<std::uint64_t>, for entries too large to hold in memory.

The header needs core/result.h for Result. A forward declaration of ZipReader is enough there, since only a const reference is taken. The implementation file then includes core/zip_reader.h. Both loops stop on a zero-byte read. Since I am in that file, I am also folding the header fields that local and central headers share into one helper, which removes the duplicated put16/put32 runs. Tests should pin down that an open error and a mid-stream read error both come back through the bracketed form and through fail.